The tree API can take a node out of its parent, but it cannot tell me where a node stands without detaching it. It also has no way to move a run of trailing children from one node to another. Editing commands, such as splitting or joining elements with undo, need both operations. Today that means taking children one at a time and working out positions by hand. That is slow for long child lists and easy to get wrong.

Right now `detach` finds the parent, looks up the node's index with `indexOf`, takes it out, clears the parent pointer, calls `numberingChanged`, and returns the place. The lookup half is useful by itself. Undoable commands want to record a node's place without disturbing the tree. So I'll split it into a const `placeOf` that returns an empty place for a null or parentless node or an index below zero, and have `detach` build on it. This keeps the null/parentless behaviour and the single `numberingChanged` call as they are.

For moving children, I'll reject null nodes, non-containers, `from == to`, and a `first` outside [0, count). Calling `detach` per child would shift the source list on every take and fire `numberingChanged` each time. Instead I take from the end into a vector and reserve room in the target. Then I append in reverse, which restores the original order, and notify once. `to` may already have children, and the moved ones go after them. A test should cover that order is preserved, the result of appending to a non-empty target, the out-of-range and self-move no-ops, and that each moved child's parent becomes `to`, which depends on what `appendChild` sets and still needs a look.